Both screens that drive a level scene, the test screen and the level manager, repeat the same bookkeeping. Each one handles a failed shadow-map framebuffer itself by printing the error, pausing and exiting. Each one also runs the same end-of-frame sequence: the light placement that skips while L is held, taking over the camera, ground sampling, and stepping both physics worlds. The two copies can drift apart, and each screen has to know the exact order. I'd like the scene to own both jobs so each screen handles them in one call.

Right now createShadowMap returns the result of depthBuffer->generate(). TestScreen::init and LevelManager::init both check that result, print "Error while generating framebuffer!", call platform::pause() and exit with ExitStatus::Framebuffer. The end of each update is also duplicated. Both screens call placeLight unless 'L' is down, then copyCamera, then sampleGround(seconds), then stepWorlds(seconds), with the two key-state assignments in between. Those assignments only touch screen members, so grouping the scene calls after them probably changes nothing. I still want to check that nothing between them reads cameraTransform. I'll make createShadowMap void and move the print/pause/exit into it. That means this file now includes platform/Console.h and iostream, and the screens drop the Console include. LevelManager still prints its init messages, so it keeps whatever provides std::cout.

For the frame, I'll write one finishFrame(seconds, lightHeld). It places the light when not held, copies the camera matrix, samples ground and steps both worlds in that order. placeLight and sampleGround become private and copyCamera and stepWorlds go away, so no caller can reorder the steps. The screen passes input.isKeyDown('L') instead of the scene reading input itself, which keeps key bindings in the screens. A test should pin down three things. Holding L leaves lightCamera untouched while cameraTransform still updates. Ground sampling and both stepSimulation calls happen once per frame with the given seconds. A failed generate() exits with the framebuffer status, which the header comment gives as 6.